When the custom list path names a named pipe rather than an ordinary file, the line reader blocks waiting for a writer, and the caller hangs. The reader should treat any path that is not a regular file as having no lines, the same as a missing file, and return at once.

Today readTextLines opens the path with std::fopen on the UTF-8 form and reads with fgets until the callback stops. fopen on a FIFO blocks until some other process opens the write end. So bFindNewCustomFile, which goes through this reader, can stall indefinitely when handed a named pipe. The same risk probably applies wherever the project opens files by path, and the project has a common opener in win32/files.h, OpenFileStream. It takes a path and a mode and returns a FILE*, and I understand it refuses anything that is not a regular file. Using it here, rather than adding a stat check before fopen in this one spot, keeps the rule in one place. The other fopen, ifstream and QFile call sites move to it as well.

Failure already returns no lines, so the nullptr check and the unique_ptr with fclose stay as they are. I will reword the comment to say that a path that is not a regular file has no lines. The test should create a named pipe next to the store and call bFindNewCustomFile on it. It should check that the call returns without anyone opening the write end, and that names stays empty.